Changing the interface language, or any code that refills lists and fields in the main window, can be taken for an operator edit. The document then gets marked changed or rewritten even though nothing was edited. Relabelling and refilling in the new language should store nothing and leave what each list shows as it was.

Today retranslateUi retitles the window and relabels every action and widget, and Languageuse switches the catalogue and applies the interface font. Installing the catalogue sends a language change event, which runs the translation again. Refilled combo boxes emit their index-change signals during all of this, and nothing tells the handlers that this is a load and not a choice. In other places the editing gate set m_edit.editing and changed on focus. That does not cover code-driven refills, so those refills probably reach the store. The loaders in the sibling files are getting a LoadingScope on m_edit.loading, so I use the same guard here rather than blocking signals widget by widget, which would miss children that are created or found later.

I put a scope in both retranslateUi and Languageuse. The nested event then runs inside the outer scope, so the RAII guard has to handle nesting by restoring the previous value and not simply clearing the flag. I still need to check that LoadingScope does this. A test should switch the language with a document loaded and check that the document bytes are unchanged and that the combo selections still show what they showed before.